QuickSavePopover and SaveLinkSheet each have their own identical code that works out the widget's height at a fixed width from its layout and then pins the widget to that size. Any later fix would have to be made twice. Both should share one implementation, and their sizing behaviour should not change.

Right now QuickSavePopover::sizeHint takes popoverWidth and asks the layout for its height. If there is no layout, the height is 0. If the layout has height-for-width, it uses totalHeightForWidth; otherwise it uses totalSizeHint().height(). fitHeight guards against re-entry with m_fitting and calls setFixedSize(sizeHint()). The guard matters because setFixedSize can trigger a relayout that calls back into fitHeight. SaveLinkSheet repeats all of this using sheetWidth.

I'm adding a small FitToLayout header with two free helpers. layoutSizeAtWidth takes a widget and a width. fitToSizeHint takes a widget and a reference to its re-entry flag. I'm using free functions rather than a shared base class because the two classes have different bases and styling, and a mixin would mean touching their hierarchies. Passing the flag by reference lets each class keep its own m_fitting member.

The helpers must keep every existing branch: the null-layout case returning height 0, the height-for-width choice, and the guard being cleared after setFixedSize. fitToSizeHint also has to call the widget's virtual sizeHint so that overrides still apply. A test should check that both widgets still get the same fixed size at their widths, and that a nested fitHeight call returns early.